Running a function through `blocking` can free whatever that function captured twice when the code is built with GCC 12. That can crash the program or corrupt memory. A blocking call has to destroy its captured state exactly once, on every compiler we support.

Today `blocking` gets the executor and the `BlockingPool` service, then co_awaits `asio::co_spawn` on the pool's executor. It passes, straight in the co_await operand, a temporary lambda that moves `fn` into its capture and returns `Task<R>`. GCC 12 destroys such temporaries inside a co_await expression twice. The closure holds `fn`, so anything `fn` captured, such as shared pointers or strings, gets released twice.

The fix I'm choosing is to bind the lambda to a named local, `call`, in the coroutine frame and hand `std::move(call)` to `co_spawn`. The closure then has ordinary object lifetime, and only the moved-from shell is destroyed at scope end. I'll add a comment saying why the closure is named, so nobody folds it back inline later. Other co_awaits with temporary callables in their operands probably have the same issue and still need a look.

A test should run `blocking` with a callable that captures something whose destruction is counted, for example a shared_ptr whose use count is checked afterwards. It should assert exactly one destruction, for both void and value-returning callables.